Variants on a sentence board take "C'est" from the first sentence even when the noun they put forward has a relative clause of its own. The result is a sentence that can be read two ways. A variant should use the presentative only where it reads one way, and the board tests should catch any variant that does not.

Today, when the first sentence is presentative, the board copies Presentatif onto every variant, both the substitutions and the shuffled ones. It does this regardless of the variant's own clauses. The trouble is that a reader attaches each "qui"/"que" to the noun just before it. If the noun after "C'est" also carries a clause, the sentence ends up with two pronouns hanging off it and becomes ambiguous. So the copying needs to happen after the variant's form is settled, and it needs to be dropped whenever PresentatifEquivoque says the variant is ambiguous. Simply never copying "C'est" would lose the stylistic match with the first sentence.

For the test I want a check that works on the finished text itself rather than trusting the structure flags. It should strip the periods and count the relative pronouns: qui, que, qu', lequel and laquelle. It should then compare that count with one plus one more if the clause of the other noun is non-empty. Which noun counts as "the other" depends on which noun is put forward. That is the agent when the sentence is neither passive nor RelativeQue, and also when it is passive with AccentSurAgent. Otherwise it is the patient. A text that does not start with "C'est " passes. The test should run this check on every variant's text.